Producing a disc currently means standing up the whole main window controller, even in tests that only build a project and ask for its production copy. Disc production and the menu image generator should need only the project itself: its disc, its temporary settings, and its capacity refresh. That keeps these tests light and separates production from the UI.

Today each production test builds a ScopedMainWindow and hands its controller to Discwright::ProductionDiscModel::getDVDObj through *window. Setup also goes through window->setDvd and window->tempDvdData(), and the disc-model tests read window->capacityRefreshes. So production is tied to the main window controller, and the subpicture generator reads the project's border record through that controller too. I plan to switch these fixtures to a plain ProjectOwner value. It holds the project's disc and temporary data and counts capacity refreshes. getDVDObj takes it by reference, and call sites use window.setDvd and window.tempDvdData().

The shared Project and MenuProject fixtures need the same swap, and so does the DVD player preview test. One case needs more than renaming: GeneratorDrawsInTheProjectsBorderStyle. The generator now reads the border style through the context the project's disc carries, so the test has to call window.setDvd(page.dvd) before it builds DVDMenuImageGenerator. The existing expectations should pin the behaviour down. capacityRefreshes stays 1 in menu mode and 0 in no-menu mode, warning titles still come last, and chapter points stay where they are.